Scenes whose meshes have more than 65536 vertices cannot be drawn today. The blob format only carries 16-bit index lists, so any primitive that refers to a vertex past 65535 is rejected or can never be produced. Large scenes such as dense terrain need to pack, load and draw correctly, with their indices reaching the full vertex range. Small scenes must keep packing to exactly the same compact bytes as before, so existing data and committed demo files stay valid.

Right now the scene loader insists that an "idx" accessor is unsigned short with one component. It reads it with view_->shorts and sizes the host array at 2 bytes per element. checkAccessorShape caps element counts at kMaxBlobBytes / 2. A compact blob simply has no room for wider indices. The directory check in the blob view only accepts the nine-chunk marker, so there is no way to describe a bigger blob at all.

I want to add a second blob form, large, recognised by its own directory marker, in which an index accessor may be unsigned int. The alternative would be to widen every blob. I'm avoiding that because the compact form has to stay byte-for-byte identical. The demo test will pin that down with a hash of the packed bytes.

On the loading side, the accessor's type and the blob's form together decide the index width: 32-bit is accepted only when the form is large. The decoded index source becomes uint32_t so values above 65535 compare correctly against the vertex count. The count limit follows the real size of the blob rather than the compact maximum. A large blob read without a known size takes its limit from kMaxLargeBlobBytes, the large maximum. The packer and scenegen probably also need to switch to the large form once vertex counts pass 65536. They still need a look.

For this file, the test I want builds a mesh of 70000 vertices placed outside the view, then appends a screen quad whose indices start at 70000. It asserts the blob comes out large, that drawPrimitive reports 6, and that the centre pixel reads blue. That proves the 32-bit indices reach the right vertices on screen.